Undoing an edit to a text object brings back the old wording but keeps the new colour, alignment, shadow and bevel. Undo and redo should restore the whole text state, so users can safely try out styling and step back from it.

At present, ActnChangeTextLayer copies only the old and new TextTag runs for the object at index_. Undo swaps the runs and nothing else. Colour, alignment, shadow and bevel are kept apart from the runs, probably in a per-layer settings block, so any change to them during the same edit is never recorded. Undo then puts back the old text under the new styling. I could add a second action for the settings, but then one user edit would take two undo steps, and the two could fall out of sync. It is cleaner for the same action to carry both. So the constructor takes old and new TextEffectSettings by const reference and stores them by value as oldSettings_ and newSettings_. The runs stay heap copies, as before.

Every place that builds this action now has to capture the settings before the edit and after it. Apply and revert must write the settings back along with the runs, and I need to check how the layer exposes them. A test should change only the bevel or the shadow, with the text left as it was, then undo and confirm the earlier settings come back, then redo and confirm the new ones return. It should also check that a combined change to both text and settings reverts in a single undo step.